Several unit test files each carry their own copy of the same setup code. One copy points HOME at a fresh temporary folder and cleans it up afterwards. Another sets an environment variable and restores it later. The copies have already started to drift apart: one environment helper can remove a variable and another can't. The tests should share one definition so their behaviour stays consistent and new tests can reuse it.

Right now the LogStore fixture sets things up in its own SetUp. It makes a folder from a "twk-logs-XXXXXX" pattern with mkdtemp and saves the previous HOME. It then points HOME at the new folder. TearDown restores or unsets HOME and removes the folder. HttpTest does the same with a different prefix. The hosts tests define two separate ScopedEnv classes, and only one of them accepts an empty optional so it can unset the variable.

I plan to move all of this into a shared test header. It will hold a ScopedEnv, a TempDir, and a TempHomeTest base that exposes `home_`. I'll use RAII members instead of SetUp and TearDown overrides, because that way the order of members handles cleanup. The folder is made first, HOME is set after it, and destruction restores HOME before the folder is removed.

One cost is that a mkdtemp failure becomes a thrown exception, where today it is an ASSERT. That failure is rare and still fails the test loudly.

LogStore keeps its helpers, which use `home_`, so its tests should run unchanged. I still need to check that the test build can find the new header. The helpers should also be non-copyable so a copy can't restore the variable or remove the folder twice.